When `serve` is given a config whose journal path sits in a folder that does not exist, the failure does not say clearly why. It should exit with status 1, a runtime failure and not a usage error, and name the journal, the lock file it could not open, and the system's reason. The same goes for `search --journal` on a missing database, which should give the underlying open error. That way users can fix the path without guessing.

A `serve` config can name a journal whose parent folder does not exist. Today the service has no test for this, and the `search` test only expects the message to begin with "journal PATH: cannot open", with no reason attached. Probably the journal code reports the failure without passing along the error from the system or from SQLite. For `serve`, the first thing that fails is the lock file next to the journal (PATH.lock). For `search`, it is the database open itself. I want both messages to carry that cause. The journal's open path probably needs a look to make sure each of these points reports errno or the SQLite message.

I am treating this as a runtime failure with exit 1, not a usage error with exit 2. The config parses fine, and a folder can be missing at run time, so it is not the file's fault in the way a missing set is. In the errors test I will add a config that writes output to /dev/null and sets journal to dir/"nowhere/j.sqlite". That test should pin the exact text "journal … : cannot open its lock file ….lock: No such file or directory". In the `search` case the test should pin "cannot open (unable to open database file: No such file or directory)".